The test that checks a bar left floating is restored above the main frame at the next start is switched off. It was disabled because on Wine's desktop the main frame ended up above its restored floating frame. That fault is now believed fixed, so the test should run again and guard against a regression. A saved picture of the two windows would also let someone look at the restored layout when a run fails.

The console frame test, ARestoredFloatingBarComesBackAboveTheMainFrame, carries a DISABLED_ prefix and a comment explaining why: while the late events of showing the main frame were handled, the frame rose above its owned floating frame. The frame's own raise keeps owned windows above it. With that ordering fault mended elsewhere, I drop the prefix and the stale comment. The matching dock-state test, ABarFloatingAtTheLastEndComesBackAboveTheMainFrame, gets the same treatment so both are active again.

The test already compares the saved and restored window rects. Z-order is harder to judge from a failing assertion on a headless desktop, so I also capture a picture. I include picture.h and call Picture::OfWindows with the main and floating HWNDs, then save it as frames_floating_bar_restored. I take the capture after the rect check and before the profile reset and CloseConsole, so the windows still exist and sit as restored. The helper also fills a RECT that I don't otherwise use. The picture does not replace the assertions. It is evidence for a person reviewing why a run failed.